The window's kept-document serving decides for itself when the page on show has finished loading and which frames are subframes. It does this apart from the shown page and the rest of the browser code, so the two can disagree about whether a load has ended. The cookie recheck of a served copy should follow the same load end that the shown page reports, and subframe requests should be told apart the same way everywhere. Calling the pause of the window's requests more than once should also turn it on only once.

Today `KeptDocumentServer` subscribes to `Page.frameStoppedLoading` on the connection. It drops events from other sessions and from subframes, using `m_connection.isSubframe`. Then it runs `recheckShown` once right away and once more after `ShownRecheckMs`, both tied to the current `m_shownGeneration`. `ShownPage`, meanwhile, listens to both `Page.loadEventFired` and `Page.frameStoppedLoading` and filters them with `endsPageLoad` before it emits `loaded`. So two objects watch the same raw events under different rules. The server can recheck cookies on a stop that the shown page does not count as the end of a load. The subframe test is also asked of the connection in three places in `paused`, `answer` and `answered`.

The other pieces now move that knowledge into a per-browser loads object. It is reached through the running browser, watches sessions, tracks subframes and emits a single ended signal per session and frame. `ShownPage` now re-emits `loaded` from that signal. The cleanest fit for the server is to stop subscribing to the raw event and to follow `ShownPage::loaded` instead, which I connect in `serveWindow` next to `replaced` and `leaving`. A `windowLoaded(frameId)` slot then holds the old body. I considered subscribing the server to the loads object's signal directly. That would mean filtering by `windowSession()` again, whereas the shown page already narrows to its own session and follows replacements. For the subframe checks in the request paths I take the loads object into the constructor as a `PageLoads&` and ask it instead of the connection. Whoever builds the server must pass it in, and the header needs the forward declaration and the member.

There is one edge in the new slot. `loaded` can carry an empty frame id, probably when the end comes from the load event, which has no frame. The old code only ever reacted to `frameStoppedLoading`, which names a frame, so I return early on an empty id. That keeps the recheck tied to a frame stop rather than adding a second trigger. The guard on `m_shownCopy` and the generation captured for the delayed recheck stay as they were. The timing may still shift slightly: the recheck now runs once per counted load end rather than on every main-frame stop. That is the point, but it is worth keeping in mind.

`pauseWindowRequests` currently sets `m_windowPaused` and calls `enableWindowFetch` every time. With setup moving around, it can plausibly be reached more than once, which would ask the browser to enable fetch again. I make it idempotent with `std::exchange`, so only the first call enables. If `m_windowPaused` is cleared anywhere else, a later call will enable again, which seems right, but I still need to look at where it is reset. The header comment should say "once".

I also need to check that `serveWindow` is only called once per server. If it is called again, the old page's `loaded` connection would linger alongside the others. It probably is called once, since the existing connects would have the same issue.

A test should pin down several things. A `loaded` with an empty frame id triggers no cookie recheck, and neither does one arriving while no copy is on show. A main-frame load end triggers one immediate recheck plus one delayed recheck, and the delayed one is dropped after the generation moves on. Requests from frames the loads object marks as subframes are continued untouched. Calling `pauseWindowRequests` twice enables fetch once.